Several things in the session go wrong without a word, and some features are missing. If a month's saved-positions file can't be read or locked at start-up, or a Save or Delete Save fails, the player isn't told. The reason is simply dropped. There is also no way to bring in a puzzle from the clipboard, from text or a file dropped on the window, or from a file named on the command line, and no way to copy the current puzzle out. Hint should explain the next logical step in words and frame the cells it involves.

Right now `Session::Start` calls `saveBook_.Load()` and discards whatever it learns. `SavePosition` returns `std::nullopt` when `outcome.written` is false and says nothing. `DeleteSave` returns false on `DeleteOutcome::Failed` with no explanation. In all three cases the save book knows why things went wrong, or can be made to know, but the session never shows it. `CellCommand` passes every command straight to `RunCellCommand(board_, cell, commandId)`, and that includes the hint the cell's menu and Ctrl+H send. That function only has the board and the cell, so it cannot mark cells on the view or place a message next to the clicked cell.

I want the save book to stay free of any UI. It reports text and the session decides how to show it. `Load` will return a string naming the month files it could not read or lock, empty when all went well. `Delete` will take an out-parameter for its failure text. `SavePosition` already has `outcome.message`. For Load, `savesChanged` still fires first, so the list shows everything that could be read before the message appears. That way a partial read is visible rather than hidden behind an error. Each failure gets its own caption: "Saved Positions", "Save Position" or "Delete Save".

For the hint, I'll catch `ID_HINT` in `CellCommand` and handle it in the session. It builds a hint from the board, asks the view to frame `hint.cells`, and shows `hint.text` anchored to the clicked cell. The cell box currently sends `kHintCommand`. It has to send `ID_HINT` from both the key handler and the context menu. `MarkHintCells` also has to be added to the `Screen` interface that the session implements.

Paste and open-file share one path, and only the caption differs: "Paste Puzzle" or "Open Puzzle". If the reading isn't accepted, or placing the digits on the board fails, the board is left as it was, `reading.error` is shown, and the caller gets false. A puzzle that is accepted is the player's own, as if they had typed it. So `puzzleDate_` is cleared, since it has no date, and `firstSaveFlag_` is reset to 0, since it has no site answers. After placing it I count its solutions. If the resulting note is non-empty, for example no solution or more than one, I show it, but the puzzle stays entered. Copy puts the board's puzzle line on the clipboard through the view.

Text dropped on a cell currently lands in that cell's text editor. I'll turn off drops on the cell widget and on its viewport, so a drop goes to the window and becomes a puzzle. Reading the save book is also being reworked alongside this. Keys at or above "Items" count as stale, and a new save goes at "Items" and writes over them.

Tests should pin down where a new save lands when stale keys sit above "Items". That covers stale saves above the count, every save stale, and Items equal to the saves held. They should also check that the list after a Save matches what a restart would list. The rows should come out the same whether read as a listing or one reference at a time. At the session level, a paste that is rejected must leave the board untouched and return false, and an accepted one must clear the date.